The chart view test suite opens the main window in two separate tests. One only checks that the window draws the session's series, and the next checks that a resize stores an unsaved drag. Opening the window is the same setup both times. I want the initial-drawing checks folded into the resize test so the window opens once and the suite stays smaller and faster, with no loss of coverage.

Right now windowDrawsTheSessionsSeries opens the window through OpenWindow() and asserts four things. The panel image size equals ExactPlot, DayScale is 2.0, FirstDay matches FirstDay(), and the session's third Friday is 15 June 2012. windowResizeStoresAnUnsavedDrag also calls OpenWindow(), then drags handle 3, checks HandleMoved, and resizes. The first test's state is exactly the starting state of the second, so keeping both only costs a second window setup.

I'll move those four comparisons to the top of windowResizeStoresAnUnsavedDrag, before the Drag call, so they still check the untouched startup state. Because they come before the Drag call, nothing in between changes what they see. I'll delete the old slot and its declaration in the private slots list, or the build would fail to link. A short comment above the merged test will say it covers both behaviours, since its name now only describes the second. The trade-off is that a drawing failure now stops the test before the resize checks run. That is acceptable because the drag assertions depend on a correct initial scale anyway.